The archive reader sits in the engine layer and reaches up into engine error state and the wizard's message pump. Meanwhile package code and tools depend on shell and engine headers. The layers should depend only downward, so package and base code build and test without the installer engine or the wizard.

Today the archive reader lives in engine/archive_reader. It includes engine_state and wizard/message_pump. On a failed seek, PositionArchive records kErrorUnreadable itself and returns an int code. Low-level helpers such as file_system, run_state, memory and byte_order sit under shell or package, and destination sits under package. Anything reading the archive therefore drags in the engine and the wizard.

My plan is to move the reader to package/archive_stream. It will talk only to base/run_state and base/shell_calls, and it will pump messages through PumpPendingMessages. PositionArchive becomes a plain bool, and the caller sets the install error only when the failure is not a cancel. That is cleaner than saving and restoring errorState around the call.

For this file the work is only to repoint includes: base/file_system and base/run_state, engine/destination, and package/archive_stream. I still need to check whether it compares PositionArchive's result with 0 anywhere. Tests should pin the bool return and that a cancelled position leaves no error. RunFixture probably has to fill the shell calls on Windows.